The Settings dialog has no way to choose where test results are stored. Results are now being kept in a database, and the command line can name one with `--db`. The window, though, offers no matching setting. Operators who use the GUI need to see and change the configured results database from Settings. That choice should be saved along with the port and language when they confirm the dialog.

Today SettingsDialog builds a form with the NB-4410 port combo, the language combo and the list of sequence standards, followed by the button box. Apply() writes the device only when it differs and sets the language only when it changed. Nothing in the dialog touches the results database. So the configured database behind the "" default of the new `--db` option probably can only be set outside the window.

Rather than adding more loose widgets and registry logic to this constructor, I am putting the database controls in their own ResultsDatabasePage widget. It owns its fields and its Apply(). I add it as a full-width form row before the buttons and call its Apply() from the dialog's Apply(). That call is unconditional, unlike the device and language checks, so the page has to decide for itself whether anything changed. The page and its header still have to be written, and the member declared in the dialog header. A test should confirm that the page appears in frmSettings and that a value entered there persists after Apply(). It should also check that Apply() with no edit leaves the stored database unchanged.